The converter has no way to keep an output mirror in step with the source library. Users want a `--sync` mode, and want clear usage errors (exit status 2) when it is misused: run with no mirror to sync, or combined with `--skip-existing`.

Right now the parametrized run cases cover bad usage such as an unknown profile, and a missing source. Both exit with status 2 and a message fragment that the test matches. `--sync` is new. It only makes sense with an output directory given by `-o`, because the mirror is what gets synced. Combining it with `--skip-existing` is contradictory: sync decides for itself which existing outputs to keep, and probably also which to rewrite or remove. I would rather reject that combination at parse time than quietly let one flag override the other. Silent precedence would leave users unsure which behaviour they got.

The argument parser needs both checks before any work starts. The usage text should also explain how interruption interacts with sync. An output only takes its final name when it is complete. A file stopped by Ctrl+C is normally kept as "NAME (stopped)", but under `--sync` it is dropped, so the mirror never holds partial files. That handling still needs a look in the conversion code. The tests should pin exit status 2 and a recognisable message for each misuse: "--sync needs the mirror" when `-o` is missing, and "--skip-existing has no place" for the conflict.